A stop requested while a side-data transfer is running has to end it promptly: the current step should stop reading rows and no later step should run. The summary should say it stopped, the closing "fertig" message should still appear, and the stop request should be cleared afterwards.

I want one test that pins the whole stop path down, using the direct setup with countries and shipping turned off. The observer asks the run to stop on its first progress callback. After that, exactly one news row should be read and written, the summary should be marked stopped, and only one step should appear in stepsRun. The newsletter table should stay empty. The prompt should show only "fertig", with no error or extra message. ctx->StopRequested should read false, so the next run does not begin already stopped. I still need to check where the row loop and the step sequence look at that flag, and fix them if either ignores it.

Separately, TransferContext::query counts a failed SQLDataX call but leaves the bundle's ClientDataSet open. A loop that reads next could then take rows from an earlier answer. On failure I close the dataset if it is active, and I note this in the header comment.